Typed text can still be lost in several ways. New and Open replace unsaved changes without asking. Exit and the close box end at once even when no recovery copy could be written. A copy that cannot be removed after a save goes unmentioned, so the next start offers it back for no clear reason. The message about an unwritable data folder also does not say which folder could not be made, or where. Ostrakite should ask before discarding unsaved work, report a leftover copy, and give a failure reason that points at the real problem.

Today the recovery keeper tests treat New and Open as plain replacements. Clicking CmdNew or CmdOpen on an edited page goes straight on, and the test expects the copy to be dropped. Each copy also carries a caption such as "Ostrakite - Untitled", and the test checks that string. For the unwritable data folder, the test only checks that the message starts with "Unsaved changes cannot be kept in" and the folder. Nothing covers what Exit or the close box do when the copy failed to be written.

There are two root causes. The document's identity is stored as window-caption text and then parsed back out. That is why a file named like a caption form could be misread. The copy should instead hold the document itself: a path, plus a flag for whether it is a new page. Second, the file commands never ask about unsaved changes. The recovery copy made that tolerable on exit, but not when the copy could not be written, and never for New or Open, which drop the text while the program keeps running. The companion file-command tests now expect a "Save changes to …?" prompt with Save, Don't Save and Cancel. So the keeper cases that replace the page have to answer it. "Open, not saving the changes" and "New, not saving the changes" answer Alternative and still expect the copy removed. A new "New, cancelled" case answers Cancel and expects the copy to stay, because the page is not settled.

For exit, I could always ask on Exit and the close box. But a written copy already protects the text, and asking every time would defeat the point of keeping one. So the rule is narrower: ask to save only when the copy could not be written. WhenTheCopyIsWrittenExitAsksNothing pins down the other half. It expects no messages, the window gone, and one copy left.

The failing-write test needs a reliable way to make writes fail. I put a plain file where a folder above the recovery folder would be made. Then the keeper can never create its folder, and no copy exists afterwards. The cases cover Exit and the close box with Save, and Save with the dialog cancelled, which must leave the window visible and nothing saved. They also cover Don't Save, which ends without saving, and Cancel on the close box, which stays open. In each case the prompt must read "Save changes to Untitled?", every queued save answer must be used up, and a saved file must hold the editor text followed by "\r\n". The messages list may also contain the earlier failure notice, so I search for the message with asksToSave rather than taking the first one. That needs std::find_if from <algorithm>.

The unwritable-folder message should now be pinned exactly. After the existing sentence, it should say "The folder <recovery folder> cannot be made in <data home>: Permission denied". That names the parent that refuses, not a file that happens to be missing. To support this, discard and the store's folder creation probably need to return their errors instead of swallowing them. The store tests already expect discard() to return std::nullopt on success.

Last, a save that cannot remove the copy must say so. With the recovery folder made read-only after a copy exists, CmdSave should still write the page. It should then report once: "The recovery copy of changes that are now saved could not be removed, so the next start may offer them back." That is followed by a blank line and a reason ending in ": Permission denied". The caption-and-caret test changes to check copy.path equal to the saved path and isNew false.